Today the user can type or paste a folder into the input folder box without the input list being rebuilt. A later batch then joins the old folder's file names to the new folder. With input deletion on, that can convert or delete files the user never saw listed. The list must always match the folder the box names. Text pasted from Explorer's "Copy as path", with its quotes and stray blanks, must count as that folder.

The edit box of the input combo is free text, but the file list is built from the folder the app last listed. A batch joins the list's names to whatever the box says, so the two can drift apart. I want a portable, window-free rule that the Linux tests can reach. CleanFolderText trims ASCII blanks and the ideographic space. It strips one pair of enclosing quotes, then trims again, and drops trailing slashes or backslashes. It stops when what is left would be a drive root like C:\ or made only of separators, such as \ or the \\ that starts a UNC path. ClassifyInputBox compares the cleaned text exactly with the listed folder, with no case folding. Under Wine "A" may be a different folder, and relisting is the harmless side. Empty text is never OtherFolder. It is Listed only when the listed folder is empty too.

The Win32 side subclasses the combo's edit control. It commits on Enter and on focus loss. Focus loss skips the commit when focus moves to a run button, because that button's own check lists the new folder and tells the user, rather than doing it silently. Tests should pin the cleaning table, including roots, a lone quote and a full-width space. They should also cover every classify outcome, plus a GUI scenario that types another folder.